Scanning a large folder tree is slow because the scan asks the file system for each file's size separately, even though the folder listing has usually just looked at the file. The listing should be able to pass along what a separate size query would have answered, so the scan can skip the extra call per file. Implementations that can't tell should keep working unchanged. The file system interface should also say plainly whether its reading calls may run on worker threads, so that reading can later be spread across threads.

Today `DirEntry` carries only a name, a kind, and a device/inode pair for folders. `CollectFiles` therefore calls `FileSizeOf(files, name)` for every file it lists, and that goes to `FileSystem::fileSize`. On the POSIX side this is probably a fresh lookup of the full path per file. The interface also says nothing about threads, so callers can't know whether `fileSize` or `openForReading` may run off the owning thread.

I'll add a `std::optional<std::int64_t> size` to `DirEntry` and document it as exactly what `fileSize` would answer. A plain integer with a sentinel won't do, because a negative value probably already means "unreadable" from `fileSize`. Empty has to mean "not told, ask". The scan gets an overload of `FileSizeOf` that prefers the listed value. For `PosixFileSystem::listFolder` to fill the field honestly, it must apply the same readability check as an open, not just copy the size from the file's status, and it should look entries up relative to the open folder. I'll also add a virtual `threadSafeReads()` that defaults to false, so existing implementations and test fakes stay single-threaded. `PosixFileSystem` overrides it to true since it holds no state.

Edge cases: an unreadable file has to come out of the listing as it would from `fileSize`. A zero-size file still falls out of the `> 0` test. The test fake that simulates locked files clears `size` so that its `fileSize` stays authoritative. Tests should pin down that a scan gives the same list whether sizes come from the listing or from `fileSize`, and that an unreadable file is excluded either way.